The test that checks every page's bound columns against the database schema skips the event routing page. Its per-partition phone routing rows and its SMS language row are never checked. A renamed column or a mismatched type there would only show up at runtime. I want those bindings covered like the other pages.

The RowColumns test builds a list of bound(table, columns) entries and checks two things for each one: every bound column exists in that table, and its type can hold the member. Times, Encoder, Zones and others are listed, but the event routing page's rows are not. The EventsPhones tables and SMSLanguage are now described once, in cols::eventsPhones and cols::smsLanguage. The schema, the default tables and the upgrader all read from those. So the page's RoutingRow and SmsLanguageRow are the remaining consumers that nothing verifies against the schema.

I'll include pages/EventRouting.h and add entries for EventsPhones1, EventsPhones4 and SMSLanguage. This follows the existing pattern of checking the first and last of a numbered family, as with TimesPart1 and TimesPart4. All four partition tables come from one tableName and one column set, so the endpoints should cover the shape. The test should pin three things: the six phone flags bind to logical columns, EVENT_NUMBER binds to an integer and EVENT to text, and the six language members bind to text columns in the single SMSLanguage row.